Today `tovin-manifest check` cannot tell a release pipeline that a manifest signature is about to expire. It exits successfully until the launcher itself starts refusing the signature. I want an option such as `--min-days N` that makes the check fail when fewer than N days remain. The failure should say when the signature expires and point to `tovin-manifest sign --expires`.

The expiry wording is also wrong near the end. A signature that has already expired is still described as expiring "in less than a day". The text should say it has expired, and for the last day it should count hours.

Finally, signing should accept an expiry finer than whole days.

Right now every command in this file returns a `Status`. `generateKeys`, `signManifest` and `checkManifestSignature` hand their errors back for the caller to print. A manifest that will not decode goes through `inLaunchersWords`, which prints the bare message and returns `reportedFailure()` so the caller stays quiet. Expiry text comes from `expiryText`. That function computes `left` and rounds it to days, and it says "less than a day" whenever `left < 86400`. It never checks whether `left` is negative, so an expired signature is reported as still to come. `SignOptions::expiresIn` is a count of days that `signManifest` multiplies by 86400.

The wanted check has to know the signature's expiry after it has been judged. `checkManifestSignature` already holds `judged->expires` at that point. I add a `minDays` argument that defaults to nullopt, so existing callers keep compiling. I then test it after a successful judgement and before the `quiet` early return, so a quiet check still fails on a signature that expires too soon. The message prefixes the `.sig` path and explains what to do. I put the reason in its own function, `expiresTooSoon`, and make both it and `expiryText` public. That way the command layer, or anything else that reports expiry, uses one wording. A missing expiry never counts as too soon. The comparison is `>=` against `minDays * 86400`, so exactly N days left passes.

The signatures also change from `Status` to plain exit codes (0 or 1), with messages printed where they happen. The other tool sources are dropping `command_status.h` the same way, so this file should follow for consistency. That means a small `fail` helper that prefixes "tovin-manifest: ". Decode failures and failed signature checks stay unprefixed, in the launcher's own words, because that is what a user of the launcher would see. `manifestBytes` and `readPublicKeys` become optional-returning, and they print their own message before returning nullopt. I also add `publicKeyOf`, which derives the PEM of the public key from a private key file. A caller can then check a fresh signature the way a launcher built with that key would, without needing the public file on hand.

For the wording, a negative `left` now reads "expired on" followed by the UTC time. Under a day, I round `left` to the nearest hour and print singular or plural. Below half an hour, the text is "less than an hour". The hour rounding means a value just under a day can print as 24 hours, and a test should record what actually comes out there. `expiresIn` becomes a `long` of seconds, so the caller's argument parsing for `--expires` has to convert units. That parser needs a look, as does the help text.

A few other points need attention. The `wrapError` call for "no signature" loses its `ErrorKind` argument, so the error header has to offer that overload. `readSmallFile` and `readSome` leave this file while `judgeSignature` still reads the signature through a small-file reader. They probably move to a shared helper, and its declaration must be reachable here. Every call site of these commands must now use the int as the process exit status instead of a `Status`.

Tests should cover several things. First, the exit codes and that messages reach standard error with the right prefix, or without one for the launcher's errors. Second, `--min-days` on both sides of the boundary, with `quiet` set, and with a signature that never expires. Third, the expiry text for a past date, for a few hours left, for under an hour, and for one day versus several. Last, signing with an expiry given in seconds.